The test child's stop-when-made hook keeps its state in a file-scope global that only this one hook uses, and the header comment on the child's commands is wordier than it needs to be. I want that state kept with the hook and the comment tightened, with the program still stopping once, right after the file named is made, exactly as it does today.

Today StopWhenMade writes "/" plus the name into the global gStopWhenMade and installs a new open in platform::FileCalls(). That open calls the system open, and when the call succeeds, has O_CREAT set, the stored name is non-empty and the path ends with it, it clears the name and raises SIGSTOP. Clearing the name means a later create of the same file does not stop the program a second time. Nothing else needs the global, so I move it into a function-local static inside StopWhenMade. The lambda has to stay capture-free so it can be stored as the open call, and a static local can be used from such a lambda without capturing it, so the hook still works. I also fold the condition onto one line: testing (flags & O_CREAT) as a truth value is the same as comparing it with zero, and the clear followed by the raise can sit in one statement.

The behaviour must not change. The check still runs only on a successful create whose path ends in "/Staff.DAT" or whatever name was given, and it still fires only once. If StopWhenMade runs again it resets the name and installs the hook again, as it does now. I also rewrap the header comment so it says the same thing in fewer lines, except that it no longer says NAME is the last component of the file's path. The existing tests that stop a program where another one is starting should pin this down and pass without change.